When a fuse or lock-bit write is cancelled at the confirmation question, the editors keep showing the edited bits rather than what the chip holds. The write has already read the chip, so after a cancel the editors should show those read bits.

Today `readNow()` stores the chip's bits in `read_` when the kind is readable. Once a plan is made, `read_` is taken from this object. The comment says "once a plan has taken read_", so it is probably moved out or reset. `values()` returns `bits_`, which `set()` may already have changed. So by the time the user cancels the confirmation in `AvrSession::prepare`, this object can no longer tell what the chip held. I could stop the plan from taking `read_`, but the plan logic probably relies on `read_` being gone afterwards. Keeping a second copy, `found_`, is the smaller change. `readNow()` fills it alongside `read_`.

`readValues(kind)` walks `bytesOf(kind)` the same way `values()` does. If nothing was read, it returns an empty vector. The caller then compares the size with the byte count and leaves the editor alone on a mismatch. `prepare` must pick the lock or fuse kind from the step. `LockFuseCommands::program` applies the values to the editor. A test should cancel the confirmation and check that every box matches the simulated chip.